When a client's writes travel with the step's batch, the writes that follow the main row are grouped per statement in the order each statement first appears in the current batch. A line whose later write depends on an earlier one (the loyalty membership, then rows written only for a member, then the membership taken back) can therefore be sent in the wrong order. Follow-up writes should always run in the order the step first used them, whatever earlier batches sent, so grouped and one-by-one imports give the same clients and loyalty rows.

Today `Send` builds its groups in two passes over `entries_`: first the main rows, then the entries that follow a main row. Each statement gets a group the first time it shows up in this batch. That ordering only holds inside one batch. If an earlier batch went out part-way through a line (probably because `DrawNewID` runs a statement on the connection and forces a send), the next batch can open with one line's member-row insert and only later reach the next line's membership update. The conditional insert for that next line then runs before the membership is set, and the row is silently left out.

The order should be fixed for the whole step, not rebuilt for each batch. I'll keep a `firstUse_` map from statement text to a rank. `Add` and `AddOnItsOwn` fill it with `try_emplace` and `firstUse_.size()`, so the first use sets the rank and it never changes, across sends too. After grouping, I'll run a `stable_sort`. Main-row groups stay ahead of the followers and keep their present order, because the comparator returns false between two of them. Follower groups are ordered by rank. The map has to be declared in the header, and the header's comment on ordering needs updating.

The ClientLoyalty rewrite depends on this: a membership, member-only rows, then the membership undone. A test should import clients with a check constraint that makes the totals row fail. It should run once batched and once one by one, and expect the same result both times. A client keeps its membership exactly when one of its rows is written. A single-purchase client ends with neither a membership nor rows.